The controller simulator cannot drive the RS-485 connection form without a real serial port. While the port is closed the poll timer does nothing, so no telegrams go out and the simulator has nothing to answer. Packets the simulator injects are also recorded and logged as real traffic. The simulator should be able to stand in for the line. Polling should then run with no port open, nothing should be written to hardware, and every record and log line caused by simulated packets should be clearly marked as simulated.

At present TimerPollingTimer returns at once when ComPort is not open. That is deliberate, so that time-outs do not count against controllers when there is no line. TransmitTelegram always hands the telegram to host_ and arms TimerTIMEOUT. It then clears the port, resets the assembler and writes SENDESTR. DataPacketStringPacket builds a TOrderClass with Simulation hard-coded to false, so an injected packet cannot be told from a real one.

I'll add a simulatorLine_ switch with SetSimulatorLine/SimulatorLine accessors. The poll guard becomes "closed and no simulator". In TransmitTelegram I keep the host_ hand-off and the timer re-arm, then return before any port calls when the port is closed, because by that point the simulator has seen the telegram. DataPacketStringPacket gets a simulated parameter defaulting to false, so existing callers stay unchanged, and the parameter feeds record.Simulation. For the log I'd rather not thread a flag through every WriteLog call. Instead a thread_local RAII marker makes DebugLog::write prefix "SIM:" for as long as the handler runs. It nests, and it is applied before any hand-off to the main thread, so lines written off the main thread keep the prefix.

Open points. TimerTIMEOUT is still re-armed with no port, so I need to check that TimerTIMEOUTTimer does not count a miss against a controller in that case. The header comment promises that no time-out counts. The UDP side gets StartUdpData as a matching simulator entry. Tests should pin down four things: no polling when closed without the simulator line, polling and no writes when closed with it, Simulation set on injected packets, and "SIM:" appearing only inside the scope.